The archive member readers and their listing depend on a program-wide global search state for settings, the pattern, the archive path and the totals. They also get their console wiring from a single shared accessor. This makes them hard to test without resetting globals and ties them to one run. Readers should instead receive the run's context explicitly with everything else they are handed.

Today a reader gets a MemberReading that holds only the sink, the local-time converter and the OEM decoder. Everything else it reaches through the global searchState: the LZH walk holds a reference to searchState.options, and MemberListing reads the archive path and adds to the totals there. The header also declares StandardMemberReading() with no arguments, which hands out one program-wide reading bound to standard output. Tests of the listing have to overwrite and reset searchState in SetUp and TearDown. The cause is that the run's data is ambient rather than passed along.

I'll give MemberReading a RunContext reference as its first field, so that every reader gets the settings, pattern and totals with the sink. I'll rephrase the reader comment to speak of the run's options. I'll drop the no-argument StandardMemberReading declaration here. The program sink now builds its reading from its own run and member sink. That function is probably declared and defined nearer the program's edge, which needs a look. MemberListing takes the run too. The pattern-matching helpers get the pattern as an argument. Each reader (LZH, and probably ZIP and the rest) must forward reading.run. Tests should build a fresh RunContext per case, set the archive path on it, and check that counts and bytes land in that context.